Some lines in the dense element storage code run past the column limit the rest of the project follows. This makes them hard to read side by side and noisy under the formatter. Wrap them to fit without changing any behaviour.

In DenseElements::openFront, the grown.insert call that moves the live slots from head_ onward into the new buffer runs past the limit on one line. So does the slots_.insert call in insertAt that makes room for values.size() default Slots at head_ + at. Both are purely layout issues. The logic stays as it is: the reserve and resize to room, the move iterators, the swap, head_ = room - n, and the at == 0 branch going to openFront.

Other sources in the same tree are getting the same treatment. That includes access specifiers indented by two spaces, long builder chains and test tables split per element, and long signatures wrapped. So I follow that style rather than inventing local line breaks. I break between arguments and align the continuation under the open parenthesis, which matches the removeNamed signature wrap elsewhere. No test needs to change, because the behaviour is identical. The existing array tests and benchmarks should still pass unchanged.